Tests that must behave differently under Wine rely on a Wine-detection helper that lives in the test-support code. Only tests can reach it. Wine detection should become a plain platform query next to the existing Windows check, so every part of the program can ask it the same way.

Right now this test includes the test-support Wine header and calls testsupport::RunningUnderWine(). It uses that call to skip the access-list checks on the product and updates folders. Wine 8 accepts an access list, reports success, and keeps none of it, so those checks can't pass there. The same call is spread across the staging, held-file, locale-picture, HTTP client and hostile-server tests. The platform environment header already answers RunsOnWindows(), so Wine detection belongs right beside it. I'll add platform::RunsUnderWine(). On _WIN32 it looks up wine_get_version in ntdll; elsewhere it returns false. Including windows.h in that file means undefining its SetEnvironmentVariable macro, which would otherwise rename ours.

In this file I only need to swap the include and the call. The condition keeps the same meaning: check the folder permissions only when the folder was made and we aren't under Wine. The hostile-server test can also drop its #ifdef _WIN32 and use RunsOnWindows() for the trailing-dot trimming. Whether the old test-support Wine header still has any users needs a look before removing it. A test should pin down that RunsUnderWine() is false off Windows, and that it agrees with the ntdll export on Windows.